When GF_CONTENT_TIMES is set, the content generator prints a time for each job, but only as a bare job number, so you cannot tell which tune or picture set is slow without counting through the job list. Each timing line should say which job it is, including which tune and the file it produces.

Today main builds a list of plain std::function jobs: one per tune (0 to tune_count() - 1), then sound effects, stage art, sprites and menus. The timing line prints only "job N: X ms". Reading these means knowing that job 0 is the menu tune and jobs 1 to 9 are battle tunes for stage index - 1. I want each job to carry a readable name. For the tunes, the names belong next to the tune code, because that is where the tune list and its paths live. So I am adding a tune_name(index) in the tune file. It reads tunes()[index].path and returns "the menu tune, <path>" for index 0. For any other index it returns "the battle tune of stage <index-1> (card <index>), <path>", which follows the header comment on make_tune. The other jobs get fixed descriptive strings in main. A Job struct pairs each name with its run function.

tunes() builds the whole vector just to read one path. That is a small cost per job and only happens while the list is set up. An index outside 0 to tune_count() - 1 would go out of bounds, but callers only loop within that range. The header declares the function with std::string, and I also add <string> to main. While I am here, I am dropping the unused kMinor scale and the unused o3 oscillator in render_event. A check should confirm that with GF_CONTENT_TIMES set, each line ends with the right name and path for its job.